The bindery scan for file servers is fused into FillServerList. It walks the names, fills the UI server list and shows the stop box on failure all in one function. Nothing else can enumerate file servers, and nothing can test the scan without dragging the list, the wait cursor and the message box along. I want the enumeration reusable by other code. The UI behaviour must stay exactly as it is today: the same list contents, the same error box text and style, and the same false return on a scan error.

Right now FillServerList resets the server list and then loops over the bindery scan, starting at objectId 0xFFFFFFFF. Each successful name goes straight into win::Ui().ServerListAdd. NO_SUCH_OBJECT breaks out of the loop as the normal end of the scan. Any other code is a failure: it clears the wait cursor if needed, shows IDS_ERR_SCAN_SERVERS formatted with the code under the Farcast caption as a stop box, and returns false. Because the scan loop owns all of that, enumerating servers for any other purpose means copying the loop.

I'll move the loop into ScanFileServers. It takes a std::function callback for each name and returns an NWCCODE. NO_SUCH_OBJECT maps to SUCCESSFUL, and any other non-success code is passed back as is. FillServerList keeps the reset, hands a lambda to ServerListAdd, and handles the failure box and the cursor itself. The callback fits better than returning a vector because names reach the list while the scan is still running. On an error, the names found so far stay in the list, just as the comment says today. The name still gets its final byte forced to '\0' before the callback sees it.

The edge cases are the wait-cursor handling, which has to be cleared on both paths, and keeping the exact message text and the MB_OK | MB_ICONSTOP | MB_SETFOREGROUND style. The new function needs a declaration, probably in the server list header, and the header needs <functional>. A test should check that every name arrives in scan order, that an empty scan returns SUCCESSFUL, and that a mid-scan error returns its code after the earlier names were delivered. It should also confirm FillServerList still shows one stop box and returns false in that case.